The Perpetual note shortcuts and the Help shortcut do not fill themselves from settings. The three Perpetual note slots should come from their settings, and the help slot should point at the help note in the help folder. Users can then jump to these notes directly. Recent files should stay untouched.

Right now Roots::load builds the root table from BasicRoots and the automatic roots, and the shortcuts array is reachable through shortcuts(). Nothing fills the fixed slots, though. The three Perpetual note slots starting at kPerpetualFirstSlot and the kHelpSlot have no loader, so only recent files ever put anything into the array. I'm adding a separate loadFixedShortcuts on Roots rather than folding this into load. That way it can run again after settings change without touching the recent-file slots. The help file name becomes a constant next to kRootHelp so the caller never has to spell it out.

For each Perpetual note, I reset the slot first. A setting that splitPerpetualNote rejects then leaves the slot empty and not in use. Otherwise I expand the path variables in both root and path and drop any trailing slash. If the root matches a known root, I take its display name (or its folder when the name is empty) and its default extension; if not, I fall back to DefaultExtension. The help slot is always in use. Its root and path are the help folder, and its extension is ".txt". A test should check that an invalid note leaves its slot cleared, that an unknown root gets DefaultExtension, and that recent-file slots survive the call.